Every place that walks a scan's MPEG frames writes its own loop around FrameScanner::Next. Each one decides separately how to handle the end, a read failure and a cut-short last frame, and it is easy to get one of these wrong. The walk over frames should be written once, so every caller gets the same stop conditions.

Right now, callers like ScanStream run a for(;;) around scanner.Next(frame) and switch on kReadFailed, kEnd and kTruncated themselves. ScanStream also mixes in early returns and a continue for the first frame's VBR header, which makes the control flow hard to follow. I'll add a small template next to FrameScanner. It calls Next repeatedly and hands each whole frame to a visitor. It stops when the step isn't kFrame or when the visitor returns false, and it returns the last step. The caller then reads that step. It is kFrame only if the visitor stopped the walk. Otherwise it is kEnd, kReadFailed, or kTruncated, and in the kTruncated case the partial frame is left in `frame`.

I'm choosing a visitor that returns a bool over an iterator class because it is lighter and keeps Next as it is. One edge case matters. A visitor that fails partway, such as ScanStream's View, has to record that failure in a flag of its own, because the returned kFrame doesn't carry the reason. ScanStream needs to be rewritten around this helper. Tests should cover truncated last frames, read failures, and a visitor that stops early.